The plan window's two scroll bars should be disabled only when the window is both wider and higher than the plan surface (787 × 500 pixels). When just one dimension fits, both should stay enabled. This rule needs a test so it cannot regress.

The test creationRenommageEtControles already resizes the plan window to 200 × 67 and checks that it is clamped to 304 × 143. After that it checks the layout of the bottom bar. Nothing checks when scrollPlanH and scrollPlanV are enabled. The intended rule is that both bars switch together: they are disabled only when the window is larger than the surface on both axes. A per-axis check would not catch a window that fits in one direction only. I still need to look at the form code to confirm it follows this rule.

I pick two sizes around the 787 × 500 surface. At 900 × 400 the window is wider but not higher, so both bars must still be enabled. At 900 × 600 it is larger on both axes, so both must be disabled. Afterwards I resize back to 200 × 67 so the bottom-bar geometry checks that follow still run at the size they were written for.